When an account logs in over an unencrypted connection to a server that only offers authentication after TLS, the error tells the user that the server rejected their username or password. That sends them off to check credentials that are actually correct. The message should say that the server offers no authentication method on this connection, and suggest choosing TLS in the account.

Right now errorText treats every ex::authentication_error the same way. It builds the "rechazó el usuario o la contraseña" text and appends the trimmed server response. A server that announces AUTH only after STARTTLS leaves the client with no mechanism to use. The library then reports that through the same exception type, with a response mentioning "No SASL mechanism" or "not supported". So a plain configuration mistake looks like bad credentials. The exception type can't tell the two cases apart, so I'll look at the response text. I'll trim it once, then do a case-insensitive check for those two phrases. On a match I'll produce a message that names the server and says it may require encryption, and the raw response is dropped there because it adds nothing. Every other response keeps the existing wording. "not supported" is a fairly broad phrase, but it only gets checked inside the authentication branch, so I think the risk is acceptable.

The SMTP session failure tests should get a case that logs in without encryption, with no encryption selected and the right password, and asserts "no ofrece ningún método de autenticación". The existing wrong-password case must still produce "rechazó el usuario o la contraseña".